Several test files each define their own copy of the same harness: a Module1 state, scripted message boxes, and an AppContext whose main windows get fake ports, with the newest port kept reachable. Some also repeat a small button-click helper. These copies drift apart as features get added. Tests should share one harness so a change lands everywhere at once.

In this file, Harness builds Module1, ScriptedBoxes and an AppContext whose port factory makes a FakePort and records it in `port`. Its destructor deletes DATASAVE::instance(), because the demo window lives longer than the main windows but not longer than the context it writes through. The other test files carry near-copies. One adds a `missing` list of ports that fail to open and an `ends` counter. Another adds a `written` log and `portsMade`. Some install an empty end handler. I will pull all of that into one AppHarness header. Here Harness becomes a subclass of it, not a plain alias, so it keeps its own destructor for DATASAVE.

The shared base has to cover every variant's needs: the failing ports, the write log, the port count and the end counter. It also has to set an end handler, because some copies set one and this file's copy never did. I need to check that installing a handler does not change anything this file's tests depend on. The repeated click helper probably belongs in the shared header too. Tests should confirm that `port` still points at the newest FakePort, and that deleting DATASAVE in the derived destructor still happens before the base context is torn down.